The search benchmarks no longer measure what the search page does. A new search in the application now counts its rows in the same pass that reads its first page, and the reader's separate count query is going away. The benchmark still runs a count and then a page, so it times a query the user never waits for and will stop building. It also spends minutes on each case with the literal-SQL search, and it times export only for the date search. The benchmarks should again track what users actually wait for, in reasonable time.

Today the page helper in the benchmark calls TSearchResultReader::Count and then opens a reader. It passes a page size and skip only when the count exceeds kPageSize, and returns the count for the "rows" counter. BM_SearchLaterPage does the same to find the last page. It also falls back to an unpaged read when everything fits on one page. The search page and the reader are changing under it. The reader takes a withTotal flag and exposes Total(), filled from a COUNT(*) OVER () column on each row. The static Count goes away. A paged read now sorts only the keys of matching rows in a subquery, then joins back for the whole rows. So the benchmark no longer compiles, and it would measure the wrong thing even if it did.

I'll replace the helper with one that reads the first page the way a new search does. It asks for kPageSize rows with skip 0 and withTotal set, and returns reader.Total() as the row count. Since it only ever reads page one, the page parameter is gone. I won't keep a separate count query in the benchmark as a reference point. The point is to time the single pass the user waits for, and Count will no longer exist to call.

BM_SearchLaterPage still needs the total to find the last page. It gets it from one first-page read before the loop, outside the timing. Inside the loop I'll always pass kPageSize and (last - 1) * kPageSize, without the old count > kPageSize switch. The page search now always asks for a page, because a paged read is the new keyed form. Timing an unpaged read for small results would measure a path the page no longer takes. When everything fits on one page, last is 1 and the skip is 0, so the paged form still covers it. That later-page read doesn't ask for the total, matching the search page, which only wants the total on a new search.

BM_SearchLiteral has run once per case for every case. The literal form looks up each row's vendor among some 35,000 with LIKE, and that takes minutes a case. I'll register it only for the ssid, date and radius cases, which are enough to show the gap. I'll pick them by checking whether the case name occurs in the string "ssid date radius". That is a substring test, so a future case name that is part of one of those words would match too. That's acceptable for a benchmark list, but worth remembering.

The export benchmark hard-codes Cases()[3], the 200,000-row date search. The reader's unpaged form now writes the joins in an order that depends on which tables the conditions use. Joins run in the order written, and a table the conditions need goes first, so the search that joins provozovatel for every row is the one most affected. I'll turn the export function into one that takes a TCase. Then I'll register it as BM_ExportSearch/<name> for cases[3] and cases[5], the operator search, one iteration each as before.

The correctness side belongs to the reader's tests, not the benchmark. Those should pin down two things. Total() equals the number of rows read with withTotal on. A 2000-row paged read returns the same ids in the same order as the unpaged read, with the same total. In the benchmark itself, I'll check that the "rows" counter still reports the full match count, not the page size.